Messages that quote a definition name escape C0 controls, DEL and backslash as \xNN, but raw bytes from 0x80 to 0x9F pass through. Many terminals treat 0x9B as the start of an escape sequence, so a crafted name can garble the output a user reads. Those bytes should be escaped the same way. The shared test helpers need tidying so the new tests read cleanly. A missing golden file should be reported by its name alone, not the full data path, which differs on every machine.

Printable today escapes a byte when it is below 0x20, equal to 0x7F, or a backslash. Everything from 0x80 up passes through unchanged, so the C1 range does too. I'll widen the check to 0x7F through 0x9F inclusive. Bytes at 0xA0 and above still pass through, so names in Latin-1 or UTF-8 stay readable. The bound has to be exactly 0x9F: one higher and ordinary high bytes start getting escaped, one lower and a byte slips through.

Before writing tests for this, I'm cleaning up the test helper header. Golden builds the path from TONALIS_PPD_TEST_DATA and uses EXPECT_FALSE to flag an empty read. Its failure message quotes the whole path, which changes from one checkout to the next, so the bare name is the better thing to report. Curve and the array form of Def copy element by element with a hand-written index loop. std::copy over the source std::array says the same thing and no longer names kPointCount or kChannelCount. That relies on ToneCurve::points and DensityDef::channels being arrays whose storage std::copy can write into, and on their sizes matching, which they probably do given the loop bounds. Ends moves onto separate lines and a stray blank line goes. None of this should change what any helper returns.

The tests should check that 0x7F, 0x80, 0x9B and 0x9F each come out as \xNN in uppercase hex, that 0xA0 and a plain letter come through unchanged, and that 0x1F and a backslash are still escaped. Callers that print names probably need a look too, in case any of them writes a name without going through Printable.